The report tests in this file are spread over several small cases that repeat the same setup and check uneven parts of the output. The default banner case checks every line, while the end and start cases check only the job and text lines. The variable-line tests are likewise split in two. The stdout-capture helper these tests use is also moving out of the job-source directory into a shared common location, so this file has to follow it. I want each banner kind and each variable case checked the same complete way, with less repetition, and the file building against the helper's new home.

Right now there are three banner tests. DefaultIsRestartWithEmptyText checks the version line, the job line, the UTC line and the blank TEXT line, plus wPid against getppid(). EndReportShowsReturnCode and StartAndOtherKinds check only lines 2 and 4. The restart kinds '#', 'e' and '\0' are run with jobnri still set to 123456789. So a broken version line or UTC line would only be caught by the default case. The variable line is split the same way: one test walks through NULL placeholders without touching the locale, and another switches to C.UTF-8 for the 'S' and 0xE4 types and then checks a '\0' type.

I want one table of cases for the banner, each with a kind, a job number, the expected job-line head and the expected TEXT line. Every case then runs the same checks: six lines, kVersionLine, the job line built from the head, Pid() and the verb ("ENDED AT   ", "START AT   " or "RESTART AT "), the UTC line, and the TEXT line. This gives every kind the full set of checks. Keeping separate tests and copying the extra assertions into each would triple the boilerplate. I use 'U' for the default restart case. The fixture probably starts with a kind that also means restart, but I should check what it sets before relying on that.

The edge cases go into the table on purpose. reti is set to 3 for every case, so only 'E' showing "RETCODE=03" is actually pinned, and the others keep the plain blank TEXT line. info_text is "done" for 'E' and emptied for the others, because ctx_ is reused across iterations. 123456789 stays as the job number that is wider than eight digits and widens the line. '#' is below '0' and lower-case 'e' is not 'E', so both must fall to restart, as must '\0'. Those three now use job 1, which also checks that small numbers are zero-padded to 00000001. The wPid check moves after the loop, since it only needs to hold once.

For the variable line I run every case under C.UTF-8, so the locale claim covers the NULL-placeholder cases too. The cases are: empty name and value with 'X', a name only, a value only with 'N', the 0xE4 type with A=b, and a '\0' type that gives "''". Name, value and type are copied in fresh each time. I collect the captured strings into a vector, restore the saved locale, and only then compare. That way the locale is back before any assertion output is printed. The separate 'S' case is dropped, because 'X' and 'N' already cover plain ASCII types.

The include has to point at the capture helper's new location. Other test files that used the old header are being moved with it. I still need to check that nothing else includes the old path and that the build's include directories can find the common one. The CaptureStdout interface is assumed unchanged; it should get a quick look.

The tests should pin the exact job-line verb and padding for each kind, the line count of six, the unchanged version and UTC lines, RETCODE appearing only for 'E', and the variable-line text for empty parts and unusual type bytes under a UTF-8 locale. The << (int)c.kind on the job-line and TEXT-line checks means a failure there says which kind broke.